The test sources and the code they exercise are not laid out consistently. Trailing comments use varying gaps before the slashes, some of three spaces, some of two, some padded further. Short calls are wrapped where a longer line limit would fit them on one line. Table-style initializers are grouped in different ways from file to file. In this binding test file, and in the others being touched, the layout should follow one uniform formatter style, with a single space before trailing comments and the wider line limit. This keeps later changes free of whitespace noise. No behaviour or test expectation should change.

The binding tests mix layouts. Two trailing comments carry three spaces before the slashes: the one after `_launcher:setMinSize(5)` and the one after the click at 5,5. The `cases` table in `PropertiesReadBackAndFlagBits` lists one entry per line. The `EXPECT_EQ` summing width, height, appSize and appTimeout wraps its expected value 1314 onto a second line, even though it fits within a wider limit. Other files in the project have the same drift. In some the trailing comments are aligned by hand, in others short `if` statements and template specializations are split or joined arbitrarily.

The cause is simply that no single formatter configuration has been applied across the sources. The fix is to run the project's formatter with one agreed style. That style uses a single space before trailing comments, a wider column limit, template declarations broken after the `template <>` line, and bin-packed initializer lists. Hand-editing each spot would only invite the same drift again. It is better to accept whatever packing the formatter produces, even where it puts two case entries per row in the flag table. Aligning those rows by hand would look nicer but would not survive the next formatting run.

The main edge case is making sure nothing semantic moves. The case table keeps all seven entries with their code strings and flag values exactly as before: 113 with 0x80, 0x100, or with the 0x20, 0x40 and 0x10 bits cleared. Only the line breaks change. Comments keep their wording, so notes like "ignored unless both are non-zero" and "outside every button" stay meaningful. In the other files touched, expressions, initializer contents and expected values must stay identical; only whitespace and line breaks may change.

No new test is needed. The existing suite is the check: every test should build and pass unchanged after reformatting, which shows the work is layout only. The formatter configuration itself probably still needs a look, so that the column limit and comment spacing are recorded and later runs reproduce this layout.